The pitch-shifter slot's class declaration carries the whole part-levelling machinery inline: the power hold, the overlap and below-source gain weighing, the source peak and offset followers, the look-ahead peak limiter, and several dozen members and constants that only serve them. This makes the slot hard to read, hard to change and impossible to test on its own terms. The levelling should live in its own self-contained unit that the slot owns and calls. The audible result must not change: the same gains, limits and restarts at fresh starts, in both real-time and offline modes.

Today the slot declares, next to grain making and rendering, a second job it does in the same class: holding the part's level to its source. It has the overlap and below-source gain functions (overlapGain, heldOverlapGain, belowGain, heldBelowGain, heardSpan, weighBelow, weighOverlap), a power hold built on prefix sums by holdPiece of 32 samples with LaneSums for the piece under way, a source offset and recent-peak follower, and a look-ahead limiter that reaches limiterReach (96) samples ahead and smooths over limiterSmoothing (16) to each side, aimed below the ceiling by limiterMargin. Its state runs from the overlap trackers and lastPeakGain to the hold knots, the aligned prefix sums used behind the analysis, and the levelled flag. None of it has to do with choosing marks or placing grains except through a few narrow inputs: the grain, its source, the real-time flag, and where blocks restart.

That entanglement is the need. Every restart path has to remember to call restartLevels, restartPowerHold, restartPartSums, restartSourceSums, restartLimiter and restartSourcePeak in the right combination, and levelRestarts has to be kept in step with the fresh-start lists. I want one member, a PartLevelling object, that owns all of this state and exposes the few operations the slot needs: gains for a grain against the one before, following the levels of a block, weighing and holding peaks, and restarting at given offsets.

I could instead group the members into a plain struct and leave the functions on the slot, but that keeps the coupling and does not give a unit that can be tested alone. A separate class with its own header replaces the LaneSums include, since LaneSums becomes an internal detail of the levelling. The constants move with it; peakRatioFor is static and clearly belongs there too.

The edge cases are where the state crosses block and restart boundaries. The levelling must start afresh at every fresh start whether it falls on the block's first sample or inside the block, just as levelRestarts records now; the split of the aligned sums from the source sums, switched by whether levels were last followed in real-time mode, must survive; lastGrainVoiced and lastPeakGain must still be kept when a grain ends so the next grain's below or overlap gain sees them; and a slot driven alone, with levelled false, must still skip levelling. The limiter's time counter and its gainsAtOneFrom and smoothedAtOneFrom markers must keep advancing consistently across blocks. Sizing matters too: peakCeilings, the limiter vectors and the hold-knot arrays are sized when the slot is made, so the new object needs a prepare step taking the sample rate and longest block, from which shortestPartFollow, longestPartFollow, pieceOffsetWeight, pieceSamplePeakDecay and sourcePeakSpan are derived. The slot's implementation file has to be rewritten to forward to the member, and its reset, prepare and process paths need checking so every former restart call maps to the new one; other users of these private members, if any, probably need the same look.

Since grain-making code passes Grain and Source into the levelling, PartLevelling will need to see those types, so they may have to move out of the slot's private scope or be forward-declared in a shared header. I will check that before moving code.

A test should pin the behaviour rather than the structure: render a fixed input through the slot in real-time and offline modes, including a block with a fresh start in its middle and a silent gap, and compare the output sample for sample against output recorded before the refactor. A separate test of the levelling alone should show that a grain's peak never exceeds the ceiling above the source's recent peak and that a restart drops the held power.